The full-disk tests leave tmpfs mounts behind whenever a test renames a folder that holds one. Both creating data files again for the same office and date and the append run's clearing set folders aside under new names. Cleanup then unmounts the old path, which no longer exists, so the mount stays inside the temporary folder. Two cases also go unchecked. One is a second create run whose earlier folder cannot be deleted once the new one is in place. The other is an append All run where a received folder cannot leave the incoming list at all. Both need pinned messages and on-disk results.

Today `mountSmallDisk` records each mount by the folder path it was given, and `cleanup` calls `umount2` with `MNT_DETACH` on those paths in reverse order. That works only while the folders stay where they were mounted. The kernel moves a mount along with its folder when that folder is renamed. `failedClearingIsNoSuccess` already mounts inside an incoming folder that the append then sets aside as `.cleared-…`, so the recorded path probably points at nothing by cleanup time. The tmpfs stays mounted under the temporary folder and keeps it from being removed. The test I want to add makes this worse: a second create run sets the earlier folder aside as `.Data_file_00105_31_12_2014.replaced`, carrying its mount with it.

I could have each test unmount by whatever name it knows its folder ends up with, or have cleanup guess renamed paths. Both are brittle, because every test knows different names and one omission leaks a mount. The kernel gives every mount an ID that does not change when it moves. So I record that ID and look up the current mount point at cleanup. I read it from `/proc/self/mountinfo`, where field 0 is the ID and field 4 is the mount point. Blanks and similar characters are written there as a backslash and three octal digits, which I have to decode. To find the new mount's ID, I take the table before and after mounting and pick the entry whose point equals the folder's `canonicalFilePath` and whose ID was not there before. The canonical path matters because the table shows resolved paths, and the temporary folder may sit behind a symlink. If nothing matches, `QVERIFY2` fails at once. At cleanup, an ID with no current point is skipped. Taking the IDs from the back still unmounts nested mounts innermost first.

The new `earlierFolderThatCannotGoIsNamed` runs create once and mounts a small disk at `stuck` inside the office folder. It then changes a closing-entry figure so the second run really writes something different, and runs create again. The result should have its folder in place but not be ok. The box text names the set-aside path and `…/stuck: Device or resource busy`, and says no later run can make the folder until it is deleted. `stuck` must be gone from the new folder, and the root must list exactly the `.replaced` folder and the new one. A third run must then be refused with no folder, and its message must name the same leftover.

`failedClearingIsNoSuccess` grows to three offices. 00105 keeps its mount inside. The folder for 00106 is itself a mount point, so it cannot be renamed out of the list. I build its files in a separate `made` folder and copy them onto the mounted tmpfs. 00107 should clear normally. The log must say "Append Complete of 3". The second message now holds two paragraphs, one per failed folder, separated by a blank line. Inside the first paragraph only a space comes before "Delete what is left of it by hand." The mounted folder's paragraph says it stays and the next All run appends it again. The mounted folder still sits in incoming, so I check the incoming listing directly: exactly the aside and the mounted folder, in place of the empty `receivedFolders` check.

Elsewhere, `ExchangeWords::notCreated` becomes `createBox`, so the two existing calls here have to follow. When a grab folder is set, I capture the append box for review through `onTheRealBox` and `grabForReview`, which needs `grab.h`, `look.h` and `QMessageBox`.

The exact strings depend on the errno text for EBUSY being "Device or resource busy". The tests also still need the private mount namespace that `mountnamespace.h` sets up.